The fast JSON reader's per-thread buffers are only given back after a text larger than 4 MB of input, and even below that they can stay many times the text's size for good. Memory kept between reads should be capped at about a megabyte, and tests need a way to check it.

Today FastReader allocates 64 KB of text capacity up front. shrinkAfterLargeText only reallocates when the capacity is above kKeptCapacity, which is 4 MB of text. The cap counts text bytes, but the parser holds roughly kJSONReaderBytesPerTextByte (14) bytes of buffers per text byte. So a thread that reads a 3 MB reply keeps tens of megabytes indefinitely. I want the bound stated in bytes held: kJSONReaderKeptBytes of 1 MB. The kept text capacity becomes that divided by 14, and it serves both as the initial allocation and as the size to shrink back to. This makes one constant replace both the 64 KB start and the 4 MB limit. A typical list page should still fit, so ordinary reads never reallocate.

The header exposes both constants and jsonReaderBufferBytes(), which reports the calling thread's holdings. It is capacity times 14 when ready and 0 otherwise. A test should read a text over 4 MB and check that the values parse. It should then check that the reported bytes are at most the kept bytes but above zero, and that a small read still succeeds afterwards.